The tip dialog's static entry points and the usage-tip list function use capitalised names (Run, ShowAfterFirstLogin, UsageTips). Neighbouring helpers such as TSyncFm::run use lower camel case. These should follow that convention so the public API reads consistently and call sites do not mix styles.

Right now TTipFm exposes static Run and ShowAfterFirstLogin, and the tips come from a free function UsageTips. The command table that registers windows mixes styles: "atTip" points at &TTipFm::Run, while "btnSync" points at &TSyncFm::run. This is purely a naming inconsistency with no behaviour problem. I want the members to be run and showAfterFirstLogin and the list function to be usageTips, with identical signatures and semantics. I could add lower-case forwarding wrappers and keep the old names, but that leaves two spellings around, so a straight rename is cleaner.

Every reference has to move together. That covers the header declarations, the definitions, the constructor's initialiser that calls the tip list, the lambda inside showAfterFirstLogin that calls run, the call in main, the registration here, and the tip-form test's init and first-login test. A plain build confirms nothing still uses the old names. The existing tests should pass unchanged apart from the renamed calls.